Error box messages that wrap over several lines look lopsided. A long message often ends with a short orphan word or two on its last line. I want the last two lines shared evenly. Wrapping should still break at blanks and stay within the box width where the words allow, and it should look the same whether a TTF font or the built-in face draws the text.

Today every call goes through the private `draw(text, font, wrapWidthPx)`. For a real font, a positive width hands the work to `TTF_RenderUTF8_Blended_Wrapped`. When the built-in face stands in, it goes to `renderBuiltin` with a wrap width. The line breaks therefore belong to SDL_ttf or to the built-in wrapper. I cannot rebalance the last two lines in either of them, and the two paths can break differently. The image cache key also carries the wrap width. The fix is to decide the breaks myself with the shared `scene::wrapText`, which evens out the last two lines, and to give it a width measure. I'll add a private `widthOf` that uses `TTF_SizeUTF8`, or `builtinWidthPx` for the built-in face. Then `renderWrapped` renders each line with the ordinary `render` and stacks the masks into one coverage block.

`render` then only ever draws one line, so `draw` goes away and the cache key drops the wrap width. `renderBuiltin` loses its wrap parameter too. Edge cases to check are empty text, which still gives no width and one line high; a single word wider than the wrap width; and lines of unequal width in the stacked block. Tests should pin down the even split of the last two lines, and that a stacked block is the widest line wide and the sum of the line heights high.